Clicking "LoadFromFile" on a calibration page currently does nothing: the curve file named in the page's path field is ignored, and the 100-row temperature table stays as it is. The button should fill the page's table from that file and involve no attached unit. If the file cannot fill the table, it should say why and leave the table untouched.

Right now Dialog::loadTempTable just marks its widget argument unused, so the button is wired to nothing. My plan is to cast the widget to calibrationWidget and take its fileName(). I return quietly if there is no page, no path, or a file that won't open. Otherwise I parse the file with readCurve and resample the points into table rows with resampleCurve. I only resample if the read had no refusal. After that I fill each row through setTableRow. Everything comes from the file alone. Nothing is sent and no port is looked up, so the test can count port-lister calls and expect zero.

There are two places a refusal can come from: the read itself and the resampling. I want a single message either way, so I take the read's refusal first and fall back to the table's. I check before writing any rows, which means a refused file leaves the table exactly as it was. The warning names the file with native separators and gives the reason. Tests should cover several things: real curves filling the whole table on the chosen channel, the gain and other pages staying unchanged, refused files raising one box and changing nothing, and a missing path or missing file changing nothing silently.